Reading an invoice item from the old XML format converts every attribute name, child element name and tax amount text into a brand-new UTF-16 string just to compare it with known names. For large documents this means many small allocations for nothing. The reader should reuse memory for these conversions and share one name-conversion helper with the other old-format part readers, without changing which values land in the item. The file should also build cleanly under GCC 12, which currently emits a false -Wrestrict warning when the additional-info key is set to "0".

Today `InvoiceItem::FromXml` has a private `Wide` helper. It measures the text with `std::strlen` and calls `zn1cutils::convert_to_wstring` from the document encoding to "UTF-16LE", returning a fresh `std::u16string`. It runs once per attribute with a non-empty value, once per child element, and twice more inside the `СумНал` branch, once for the amount text and once for the amount's element name. Every result is used only for a few `==` comparisons against literals like `u"НаимТов"` or `u"СумНДС"`, or is handed to `string::Stod`, and then discarded. The allocation is the whole cost, and it happens for every node.

I plan to switch to `XmlName(text, source, room)`, which converts into a caller-owned `std::u16string` that keeps its capacity between calls. This fits beside the existing `XmlValue` and probably serves the other old-format readers too. I will declare the rooms once at the top of `FromXml`, so both loops reuse them. With that, `Wide`, `<cstring>` and the `zn1cutils/encoding.h` include are no longer used here. A per-file buffer or a `thread_local` would also remove the allocations, but a caller-owned room keeps the lifetime visible and avoids hidden shared state.

The edge case is lifetime. If `XmlName` hands back something tied to the room, a second conversion into the same room overwrites the first. In the attribute and child loops this is harmless, because `name` is only compared before the next iteration converts again. In `СумНал`, though, `text` must stay valid while `amount.name()` is converted and compared. So the amount text goes into a separate `textRoom`, and names keep using `nameRoom`. I still need to check that `string::Stod` accepts whatever `XmlName` returns, as it did the `std::u16string`. I also need to confirm that an empty value (a missing first child) still converts to empty, so `!text.empty()` falls through to `utils::kAbsentAmount`.

Separately, GCC 12 reports a false -Wrestrict warning on `info->Key = "0"`. Writing it as `Key.assign(1, '0')` produces the same one-character string and silences the warning. A short comment will explain why the odd form is there, so nobody reverts it. The fuzz harness should also cover the other old-format readers: invoice correction, act and Torg-12 seller and buyer titles. That way any shared name helper gets exercised beyond the invoice path.

Tests should show that parsing is unchanged. Product, unit, price, the structured info with key "0", the total, excise text and VAT should come out the same as before. They should also cover `СумНДС` with text (VAT parsed), with empty text, and with a different element name (both `kAbsentAmount`). Finally, a test should use a non-UTF-8 source encoding, so the conversion path is really exercised.